Constructor-string canonicalization in our URL pattern code does not follow the standard's "canonicalize a …" algorithms. It goes through the URL setters plus string workarounds: a prepended "?" or "#", a throwaway "dummy://" URL for ports, and wrapping an opaque pathname in "-" characters and cutting them off again. These are hard to check against the spec and easy to get wrong at the edges. Canonicalization should run the URL parser with the state override the standard names, directly. Separately, every match run heap-allocates its backtracking stack even for the short texts URL components usually are; that should stop.

Today each canonicalizer reaches the URL parser indirectly. `canonicalize_hostname` calls `set_hostname` on the dummy URL. `canonicalize_port` copies a static URL parsed from "dummy://dummy.invalid/" and calls `set_port`, on the grounds that a non-special scheme with a host behaves like the empty scheme. `canonicalize_search` and `canonicalize_hash` prepend '?' or '#' because the setters drop one, then strip it from the result. `canonicalize_opaque_pathname` is the most contrived: it parses "dummy:-<value>-" so the parser's space trimming cannot touch the value, then removes the first character and, when there is no search or hash, the last one. Each of these is an approximation whose equivalence to the spec has to be argued, not read off.

Base::Url now offers `parse_with_state_override` with a `Url::StateOverride` for hostname, port, opaque_path, query and fragment. I'll use it everywhere, so each function reads like the standard's steps. For the port, the spec starts from a new URL record, so a default-constructed `Url` with its empty scheme is exactly right. That removes the static and the "rejects the dummy URL" error path. I'll rewrite that comment to say only the scheme matters to the port state. For opaque paths I start from `create_dummy_url()`. I still need to check that `parse_with_state_override` with `opaque_path` first sets the path to the empty opaque path, as the spec does, before the state appends to it. Otherwise `pathname()` would return the dummy's "/" prefix.

Some edge cases need a closer look. With a URL given, the parser does not trim leading and trailing C0 controls and spaces, so the '-' guards have nothing left to do. A '?' or '#' inside an opaque pathname value used to end the path; I need to confirm the opaque path state under override behaves the same and that `pathname()` excludes what follows. The query and fragment states never fail, so their results can be ignored and I just read the component back. `query_of` and `fragment_of` do the '?'/'#' stripping already and are defined further down next to `process_init`. I'll move them above the canonicalizers so they can be used there. A value like "?a" for search used to become "??a" before the setter dropped one; now it goes in unchanged, so both paths should yield "?a". A test should pin that.

For `run_program`, the `pending` vector with `reserve(16)` allocates on every call. I'll keep the first 64 choices in a `std::array` and spill the rest into a vector, with one counter covering both. Index order is preserved: slots below 64 live in the array, and anything at or above lives in the vector in push order. So popping means decrementing the counter, then reading the array slot or the vector's back, and popping the vector only in the latter case. I considered just raising the reserve, but that still allocates. A fixed array alone would cap the backtracking depth, which long inputs can exceed.

Nothing else in the matching logic changes. The split instruction simply calls the new push helper instead of `emplace_back`. I need to make sure `<array>` is included. The array is 64 pairs on the stack, which is modest.

Tests should cover a port without a protocol ("80" stays "80", garbage is rejected), an invalid hostname error, opaque pathnames with spaces, '?' and '#', search and hash values that start with their own delimiter, and a pattern with enough alternatives or wildcards to push more than 64 pending choices, so the overflow path gets exercised.